Grids built on a record set model size their columns only from the header and the rows currently in view. Dates and numbers that appear later, or while scrolling, can then be cut off. Columns of dates and numbers should be wide enough for such values from the start.

Right now `RecordSetModel::headerData` answers only the caption, for horizontal `DisplayRole` within range, and passes every other request to the base class. So a grid that fits its columns has nothing to go on beyond the rows it can see. I'm adding a header role, `RuoloCampione`, that returns a sample text as wide as the column's values may need. I'll restructure the checks so orientation and range are tested once up front.

For a `Kind::Date` column the sample is "00/00/0000". Otherwise I look up the field with `fieldOf` and scan the record set for the first non-null value. If that value is Int, LongLong or Double, the sample is "0000". If it is some other type, the sample is an empty QVariant, so text columns still size from their visible rows. If every row is null or the set is empty, the request falls through to the base class. This costs a scan only until the first non-null value, not a read of every row.

Tests should check the date sample, a numeric column whose first rows are null, a text column that yields no sample, and that a vertical header or an out-of-range section falls back to the base class.